When the environment has neither XDG_RUNTIME_DIR nor TMPDIR, a conversion leaves files behind in the folder it is run from. The audio library that espeak-ng probes then falls back on TEMP. A conversion should leave the user's working folder exactly as it found it.

When espeak-ng starts, it probes an audio library. Without a runtime folder or TMPDIR, that library falls back on TEMP and, probably because TEMP ends up unset or relative, it keeps its folders in the current directory. Our converter runs from the user's folder, so the leftovers land there. The fix belongs where the converter prepares the environment for the child process, which still needs a look. Removing the leftovers afterwards would be the wrong fix, because the user could see them while the conversion runs and they could clash with real files.

The test in the ConvertTest fixture removes XDG_RUNTIME_DIR and TMPDIR from the environment and converts a.odt. It checks for a zero exit code and that the working folder is empty, hidden entries included. The library may still leave links under the fake home's .config/pulse that point to /tmp/pulse-* folders, so the test removes those folders at the end and nothing outlives it.